When a rejected invoice transfer is handled again (再经办), the request that goes to the bank does not say which refused business it replaces. The bank therefore cannot tell a re-handling from a new application, and the same rejected business could be submitted more than once. The re-handled request should carry the refused business's number so the bank accepts it the first time and refuses any later attempt. The same applies to limit applications that are handled again. This matters because duplicate submissions of one refused business cause double bookings.

Today, when a rejected business is handled again, the forms build their request from the passed-in business (passedBusiness_ in TInvoiceApplicationFrm, passed_ in TLimitApplyFrm). They set fields such as BUSMOD, CONNUM and RBCHID, but they never tell the bank which business is being redone. The bank sees a fresh submission. Nothing stops the operator from handling the same refused business twice, and each attempt is accepted.

The bank identifies a business by its request number, REQNBR. So when the form is opened in handle-again mode (the passed business is not empty), I set ORGREQ in the outgoing header or record to that business's REQNBR. The bank can then record that this refused business has been handled again and refuse a second attempt. I could track this on the client instead, with a local flag or by hiding the button after one use. But that would not survive a second client or a restart, and the bank is the only party that sees every submission. In the invoice form, the header goes into the NTFNTAPPX section. In the limit form, ORGREQ goes into the record before NormaliseRecord runs. A fresh application has an empty passed business, so ORGREQ stays unset and new applications are unaffected. The bank-side check and the NTER018 refusal need a look in the scripted host, so that it actually rejects a repeat ORGREQ.

The test should start from the seed's rejected transfer. I find it by querying NTFCTQRY with FCTTAG=E on the engine directly and picking the entry with ENTTYP 1 and RTNFLG R. Then, through the client, I open screen 7, query by that reference, click btnRehandle, set a new reference and click OK. On the first run the client should report 交易提交成功. The NTIVCTRS journal should hold exactly one request whose NTFNTAPPX ORGREQ starts with "FR", and whose invoice detail IVCNBR is REJ-1. This proves that the refused business's number, not the new reference, went out.

The second run with another reference must exit cleanly but show NTER018. The journal should then hold two requests. The second must not be ok and must carry the same ORGREQ as the first. That pins down both halves: the number is sent every time, and the bank refuses the repeat.